When the radio answers a vendor command with CHECK CONDITION, only the decoded sense key and ASC are kept. The raw sense bytes the driver wrote are thrown away, so nothing can log or inspect them. Separately, what a system error code means is decided in two places, one switch for failed transfers and another for failed opens. Those lists can drift apart, and the same code could then be reported as a refusal in one path and a lost radio in the other. Each code should have one meaning, and callers should be able to see the sense bytes the driver returned.

Today on Linux, `IssueCommand` builds an `sg_io_hdr_t` from loose arguments: direction, CDB pointer and length, data pointer, length and sense length. It points `sbp` at a zeroed stack array of `kSenseBytesIn` bytes and hands the request to the issuer. `RecordSgIoOutcome` then folds the header into a `TransferOutcome`. When the function returns, the sense array goes with it. The outcome keeps the sense key and ASC, but the bytes and their count are gone. The Windows `FillPassThroughBlock` works the same way from loose arguments.

Error meanings are spread out. `Transfer.cpp` has `KindOfOsError`, which switches on errno or on Win32 codes it copies in by hand to avoid including windows.h. It also has `OsErrorName`. The platform files have their own `KindOfErrno` or `KindOfError` for opens. Nothing ties these lists together, so a code added to one and forgotten in the other changes meaning depending on where it failed.

For the errors, I want one table per platform. It lives beside the platform code, where the real headers are, and each row holds the code, its transfer kind and its open kind; the Linux rows also hold its name. Both lookups come from that one row, and on Linux the name does too. Putting a shared switch in `Transfer.cpp` would keep the hand-copied Win32 numbers and still split the open side away. `Transfer.cpp` drops its switches and probably reaches the table through `Mass_storage.h`. On Windows some rows still differ between the two columns; `ERROR_DEVICE_NOT_CONNECTED`, for example, means Gone for a transfer and Other for an open. That is a per-row choice rather than two lists drifting. On Linux, `EAGAIN` stays DeviceBusy for transfers and Other for opens. Codes not in the table fall back to OsError and Other, and get a generic name that includes "errno".

For sense, I replace the loose arguments with a command object. It carries the direction, CDB and CDB length, data pointer, length, sense room and timeout. After the command runs it also holds the outcome, the sense bytes and how many were returned. It has a vendor constructor, and the link gets an `issue` method that fills it in. `FillPassThroughBlock` reads the same object. It clamps the sense room to the size of the block's sense area, so a larger request cannot spill past it. The room stays 24 bytes for data-out and 32 for data-in.

There are edge cases to watch. The driver may report `sb_len_wr` larger than the room offered, and the stored count has to respect that limit. Sense must still be zeroed before each command, so bytes from an earlier command never appear. A data-in transfer must not write past the requested length.

For tests, I fold the two SG_IO request tests into one table with a row per direction. Each row checks the interface id, direction, 16-byte CDB (0x2A out, 0x28 in), length, buffer pointer, sense room, zeroed sense, 2000 ms timeout, no iovecs and no flags. It also checks that the byte just past the length stays 0xEE. A second test has the fake driver return status 0x02 with 18 sense bytes: UNIT ATTENTION (key 0x06) and ASC 0x28. It expects CheckCondition, the decoded key and ASC, `senseReturned` of 18, and the exact bytes. A third test walks each errno and checks that the transfer kind, the open kind and the name all agree. Two small helpers give a portable permission code and device-gone code, so those two meanings can be checked without naming a platform's codes.